In the PDF viewer's find panel, pressing Escape while typing in the search field does nothing, so the only way to close the panel is the find toggle. Escape should close the find panel, as users expect from find bars elsewhere.

The find panel is a QFrame that holds a QLineEdit, two option checkboxes and tool buttons. It has no key handling of its own. Today it can be closed only through the viewer's find action, which calls SetFindPanelVisible. A QLineEdit does not consume Escape, so the key event probably propagates up to its parent, the panel, and then goes no further. The simplest fix is to override keyPressEvent on the panel. On Qt::Key_Escape it calls FViewer->SetFindPanelVisible(false) and accepts the event. Every other key goes to QFrame::keyPressEvent.

I prefer this to an event filter on the edit or a QShortcut. A panel-level handler also catches Escape when focus sits on a checkbox or a button. It also keeps the behaviour inside the panel class. The header needs a protected override declaration. The QKeyEvent include is already present. The existing find test should toggle the panel open again, send Escape to the line edit with QTest::keyClick, and check that IsFindPanelVisible() is false.